The update fetcher's idle and total timeouts depend on a one-shot-only timer abstraction that lives with the update code. The rest of the app (main window, HUD) uses bare QTimers that tests cannot drive. The goal is one shared timer abstraction, with single-shot and repeating kinds, that every component and test uses.

Right now HttpFetcher::Fetch asks its timers_ factory for two OneShotTimer objects, idle and total. Each one fires abort with a message naming the host or the timeout in seconds. That interface lives in the update module and only knows single-shot expiry. The main window and the HUD still hold raw QTimers with setInterval and connect, so their repeating ticks can't be run by the manual test clock. I'm moving the abstraction into a general util Timer. Make will now take a kind, SingleShot or Repeating. I'm not adding a second factory method, so there stays one place to override. The fetcher's timeouts must stay single-shot, so both calls pass TimerKind::SingleShot explicitly. The locals become std::unique_ptr<Timer>, and the lambdas and abort messages don't change.

The header has to include the Qt timer header in place of OneShotTimer.h. ManualTimers needs to learn the repeating kind. It should advance a repeating timer by at least one millisecond per expiry, so a zero interval can't loop forever. When two timers are due at the same moment, the one started first should fire first. Tests should pin down that the idle and total aborts still fire exactly once at their deadlines, and that the expiry order stays correct when an expiry itself advances time.